Debug and trace log calls build their message arguments eagerly. Whole protobuf dumps, settings and option dumps, and bundle lists are rendered even when the level is disabled. That costs time and allocations on every call in normal runs. The expensive text should only be produced when the message is actually emitted.

In run_agent, the startup calls log::debug with opts.debug_text() and settings->debug_text() as arguments. Both strings are built before the call, so they are formatted even when debug output is off. The same happens in the provisioning code: proto::debug_text(deploy) and proto::debug_text(bundle) feed log::trace, and list_text(selected) feeds log::debug. These are full message dumps that get thrown away at the usual level. I could wrap each call in a level check, but that adds branching at every site and repeats the level test the logger already does.

I'll wrap each argument in log::lazy with a capturing lambda. Formatting then calls the lambda only if the message passes the level filter. The lambdas capture by reference, which is fine because the logger consumes them during the call. I still need to check that log::lazy's formatter actually invokes the callable rather than printing it. A test should check that the lambda never runs when the level is disabled, and that the output is unchanged when it is enabled.